Terrain models come out at true scale vertically as well as horizontally. On wide, fairly flat areas the relief then disappears, which matters most for 3D prints. Users want a vertical exaggeration setting that stretches only elevations by a chosen factor, on top of the existing unit conversion, while x and y stay as they are. It should apply the same way in every mesh builder: the full interpolated mesh, the simplified mesh and floating planes. Normals, centring and any solid base must agree with the exaggerated heights.

In buildInterpolatedMesh, the one factor `unitScale` drives everything. It goes into `makeCellEdges` for x and y. It also goes into `CornerNormalStream` as the vertical scale, next to `unitScale * header.cellsize` as the horizontal spacing. Both `CornerVertices` constructions get it as the elevation multiplier, on the vertices-ahead path and on the later path. It is also used in `range.shift(unitScale)` for the centring shift. There is no way to scale z on its own.

The job is gaining a `zScale` field, plus an `elevationScale(job)` helper that returns `unitScale * zScale`. I'll compute it once as `zUnits` and use it at every place that deals with elevations: the normal stream's vertical scale, both `CornerVertices` calls, and the centring shift. The edges and the cellsize spacing keep plain `unitScale`, because horizontal geometry must not stretch. I could multiply heights by `zScale` at the end, but that would leave the normals computed for unexaggerated terrain. It could also centre with a shift measured in different units than the output z. Passing one combined factor through the existing parameters keeps every consumer consistent. The same swap is happening in the simplified builder's `CornerFrame`, its normal stream and its zShift, and in floating planes' `lattice.elevationScale`. The solid front is built with an elevation scale too, so its base rule scales along with the heights.

Edge cases: with `zScale` at 1 the output must not change at all. Centring has to use the same factor as the vertices so the centred range stays balanced around zero. A test should build a small grid with `zScale` 2 and check that z doubles while x and y don't. It should also check that normals tilt more steeply, that the centred heights still straddle zero, and that the interpolated, simplified and planes builders agree on elevations for the same job.